The LV2 wrapper and the VST2 wrapper each carry the whole editing surface of the effect themselves: program values, threshold, filter types, sequence length, the MIDI and inverse toggles, parameter reads. Every new host format would have to copy that surface again, and the formats could drift apart. The edit and state operations should live once, in a format-neutral plugin core that each wrapper owns and exposes. Every existing behaviour must stay the same, including every UI edit still reaching the LV2 host as a write to the right port with the right value.

Today the LV2 UI test drives Lv2Effect by calling edit methods on it directly: setProgramValue on the size slot, setThreshold, cycleFilterType for two filters, setSequenceLength, and the four toggles. For each edit it expects the UI to write one value to one port: 0.6 to the size port, 0.4 to the threshold port, 4.0 for a sequence length of 0.25 on kPortFirstExtra + 2, and 1.0 on the other extra ports. Near the end it reads effect.getParameter(kParamKnak) to check that an idle pass with no edits leaves the value alone and writes nothing to the host.

Those methods are moving off the format wrappers and onto a shared plugin object that each wrapper owns and hands out. I could keep thin forwarding methods on Lv2Effect so this test stays as it is. But that brings back the duplication I am trying to remove: every format would forward the same dozen calls, and any new edit would need a forwarder in each one. So callers reach the core through an accessor, and this test writes e.plugin().setThreshold(...) and effect.plugin().getParameter(...). The same goes for the VST2 FreezeEffect, whose header moves under vst2/. The fuzzer, the golden editor test and the thread-stress test switch over the same way. In the fuzzer, noteOn loses its velocity argument and noteOff takes none, so that interface probably changes shape too.

The point to watch is that the LV2 UI must notice edits made on the core, not calls made on the wrapper. If the wrapper's old methods were what marked a port as dirty, moving the calls would silently stop host writes. This test catches exactly that, because it clears host.writes before each edit and then checks the write that follows. The idle pass with no edit must still produce no writes, and the knak parameter must still read as before. That idle check is the guard against the core reporting spurious changes.

The test's expectations stay as they are: the same ports, the same values (including sequence length 0.25 mapping to 4.0), the empty write list after a silent block, and the effect running on after the UI is cleaned up. Only the route to the edit calls changes. Any other caller of the old wrapper methods still needs a look before the build is clean.